The "Language" section in the caption editor and the "Who made this slide" section in the slide editor each build their own collapsible toggle by hand. The two have already drifted apart: only the slide one uses the callout font. Collapsed sections should look and behave the same everywhere.

Right now CaptionEditor::build and the SlideEditor constructor each set up a checkable, auto-raised QToolButton with a right-arrow icon and text beside it. Each one hides its content at the start and connects toggled so the arrow flips to down and the content shows. The code is the same apart from the font: the caption one never sets the callout style. I want a single helper next to label, setTone and divider in the StudioWidgets header. It takes a title and the content widget and returns the button. Callers still add both widgets to their own layouts, so placement and margins stay where they are now.

The helper hides the content itself, so callers must drop their own setVisible(false). It uses the content as the connection's context object, which means the lambda is released along with the content. The caption toggle picks up the callout font, which is a small visible change. A test should check that the content starts hidden, shows and hides as the button is toggled, and that the arrow type follows.